The simulator's default model is meant to stand in for the real service across the whole D-Bus contract: every method on every object under the Quellon paths. Today only a few replies are checked for shape. If a default handler returns the wrong signature, for example "u" where the tool stores "i", or an extra trailing status, nothing notices until the tool fails against the simulator. I want every contract method, called with plausible arguments on a freshly started service, checked to return exactly the reply signature the tool expects, with no service-side errors.

The existing tests in this file already cover the path from call to reply. StartService brings the simulated service up. Call takes an object path and interface pair, a member, an argument signature and a vector of Arg values, and returns the reply rendered as text whose first token is the reply signature. ServiceErrors collects anything the service complained about. The earlier Shape suite runs scripted replies through this and checks the rendering. What nobody checks is the model's own defaults: whether each method, left unscripted, answers in the form the tool stores. That mapping is spread over many objects (AppControl, DeviceProtect, FileProtect, KmodProtect, ProcessAlert and others), and a mismatch there is silent.

I want a table-driven test rather than one hand-written case per method. There are nearly forty methods. The only things that vary are the object name, the member, the input signature with sample arguments, and the expected reply signature. A value-parameterized suite keeps each method to one line, so the table reads like the contract itself. Adding a method later is one more row. Path and interface both follow the same convention, "/org/tovrik/Quellon/" plus the object and "org.tovrik.Quellon." plus the object, so one field per row can produce both. I use the member as the test name so a failure names the method directly. That works because every member in the table is distinct and is a valid identifier.

The expected signatures carry the detail that matters. Setters on some objects reply "u" while neighbours reply "i". List getters sometimes carry a trailing status ("a(sb)i", "a(s)i", "a(s)u") and sometimes do not ("a(s)", "a(nn)"). GetBaseLine replies "isi", and GetUsbStorageDev replies "a(nnssssi)". These are what the tool decodes, so the table must state them exactly, not derive them from the model.

Methods that return nothing are an edge case: SetPackageName, DeletePackageName and SeLinuxSetThreeLevelUserStatus. I compare the reply up to its first space, and if there is no space, find gives npos and substr keeps the whole string. An empty reply therefore compares equal to the empty expected signature. This still needs a look at how Call renders a body-less reply: if it emits something other than an empty string or a leading space, those rows need adjusting. The arguments are chosen to be harmless and valid for their types, such as "/etc/hosts", "bash", a USB vendor and product pair, and small integers for permission indices. The point is a well-formed call, not testing how the model validates edge cases.

Besides the signature, each case asserts that ServiceErrors is empty. A default that answers with the right shape but logs a complaint, such as an unhandled argument or a fallback path, should still fail. I keep the raw reply in the failure message so a mismatch shows what actually came back.

Separately, the service's delayed-reply timer in Service::Handle uses sd-event's default accuracy, which can fire up to 250 ms late. Setting it to 1 µs makes delays more predictable for timing-sensitive tests. This suite does not depend on delays, though, because each default reply is checked only for shape. What the suite pins down is simple: on a fresh start, every contract method answers with exactly its stored reply signature and produces no service errors.